Byte totals across the app are summed inconsistently. Some places cap at the maximum on overflow, and others just add and can wrap into a nonsense negative size. Every size total should behave the same way, clamping at the largest value instead of overflowing, so that shown and reported sizes stay sane.

In performTrashMoves, the moved case adds item.bytes to results.movedBytes with __builtin_add_overflow and sets it to INT64_MAX if the add overflows. That result is correct, but it is a one-off spelling of saturation. Elsewhere in the codebase, totals for review space, group summaries, folder tallies and finding groups use a bare +=, and assessSize has its own overflow branch. I want one shared saturating helper in a small header that every summing site includes, so the rule lives in one place and the compiler builtin is not scattered around.

Here the behaviour should not change. A sum that would pass INT64_MAX becomes INT64_MAX, and ordinary sums are unchanged. The only edit is to include the new header and call saturatingAdd. A test should pin down that adding past the maximum gives exactly INT64_MAX and that normal values add exactly. The other call sites move to the same helper. In assessSize, an addition that saturates should still mark the result incomplete.